Connection waits with a deadline re-derive it on every park by reading the tick clock, then the loop's clock, and adding the difference. The deadline the loop receives therefore shifts slightly between waits for the same cutoff and costs extra clock reads. Each park should hand the loop the caller's own cutoff, unchanged.

Today parkUntil calls millisUntil, which reads platform::tickMillis, subtracts it from the absolute deadline and clamps the result at zero. parkUntil then adds that remainder to a fresh loop::Clock::now(). Two clock reads and millisecond truncation mean repeated parks toward one cutoff produce slightly different Deadline values. That matters more now that the loop leaves a task's timer queued after an early wake. It keeps that entry when the entry is due no later than the new deadline, and otherwise cancels and reinserts it. A value that jitters earlier each time still gets reinserted too often.

My understanding is that tick counts and the loop's Clock share one monotonic origin, and I should confirm that in the platform code. If so, I can build the Deadline directly from milliseconds since that origin, keeping INT64_MAX as kNoDeadline, and millisUntil goes away. A cutoff already in the past then becomes a past Deadline instead of a zero clamp, so the timer should simply fire at once. The loop tests should pin down that each wait ends at its own deadline after earlier early wakes, whether that deadline is later, earlier or absent.